The Windows file-name check only produces a finished sentence explaining why a name is refused. The release tool needs to know which rule a name breaks so it can word its own warnings: empty, a forbidden byte, a trailing dot or space, or a device name. For a forbidden byte it also needs the position. Today it would have to parse our English text to get either.

Right now windows_name_usable runs its checks in a fixed order. It rejects an empty name, then any byte below 0x20 or any of <>:"|?*\, then a trailing dot or space. Last it checks for a device stem: the part before the first dot, with trailing spaces trimmed and compared in lowercase, against con, prn, aux, nul, or com/lpt followed by 1–9. Each failure writes a string into *why. I'll move this classification into a shared function that returns the fault kind and, for a forbidden byte, its index. windows_name_usable then becomes a switch that only formats the message, using name.substr(at, 1). That keeps one set of rules, so the release tool never has to read our wording.

The order matters because the first fault wins. "a|b." must report the forbidden byte at index 1, not the trailing dot. The function has to take a length-aware view so an embedded NUL is caught. "Com7 .txt" is a device name, but "com0" is not. The index stays 0 for every other fault. equals_ignoring_ascii_case leaves that file, so I still need to check its callers. The existing test helper's buffer moves to the shared kPathSize constant.